The folder pickers behave the same everywhere. None of them lets the user create a new folder where that would help, and the card picker gives no hint of what to select. The network error also says "the Mac", though the app runs on other computers. Choosing destinations should allow new folders, cards should get a short explanation, and the wording should fit any desktop.

Today `Prompter::chooseFolders` takes only a prompt and an allow-many flag, so every call site passes a bare string. The Qt dialog can't tell whether a new folder is welcome or whether a guiding line should appear. I'm replacing the positional arguments with a small struct: prompt, optional message, allowMany, and canCreateFolders. Call sites then read as designated initializers, and new options won't mean touching every override again. In this file, the offline dailies export just passes its prompt. I leave folder creation off there, because the export already makes its own "Orvane Review …" subfolder. The NLE export and the destination SSD pickers get creation turned on elsewhere.

The review-start error talks about "the Mac", which is wrong on Linux and Windows. I'm changing it to "this computer", and the test's expected string has to change to match. The fake prompters in the tests need the new signature, and one of them should record each choice so tests can check the flags every caller passes.